The personal-details page gives its widgets meaningless numbered object names: "Label3", "Edit10", "CheckBox2", "Memo1". The numbers don't follow the on-screen order, and the same names appear on other pages. Anyone writing a test, an automation script or a style rule has to look up which "EditN" holds, say, the second person's retirement age. I'd like every label, edit box, heading, checkbox and the instructions text on this page to carry a name that says what it is, consistent with the plan field it edits. The layout, tab order and behaviour should stay exactly as they are.

Right now `PersonalPage::BuildControls` builds two vectors of `EntryRow`, `person1` and `person2`, with the `name` and `age` helpers. Each row pairs a label object name, the visible words, an edit object name and a `PlanRecord` member pointer. The object names look like leftovers from a form designer. The first person's rows go "Edit1", "Edit2", "Edit10", "Edit3", "Edit12", "Edit4", and the second person's go "Edit5", "Edit6", "Edit11", "Edit7", "Edit9", "Edit8". The numbers jump around. The headings are "Label1" and "Label6", the checkbox is "CheckBox2" and the memo is "Memo1". None of this says anything about the widget, and "Label1" or "Edit1" also exists on the other pages.

The fix I want is purely about naming. Every edit box takes the name of the `PlanRecord` field it is bound to: "Name1", "Age1", "EmploymentStartAge1" and so on. Its label takes the same name with a "Label" suffix. That rule is mechanical, so anyone reading a test can go from a field to its widget without a table. The two headings become "FirstPersonHeading" and "SecondPersonHeading". The checkbox becomes "SecondPerson" and the instructions memo becomes "Instructions". I also considered renumbering the old names into screen order. That would only fix the ordering and still tell the reader nothing, and it would break again the next time a row is inserted.

I am not touching the order of the entries in either vector. The comment says that order is both screen order and tab order, so the layout and focus chain stay as they are. The positional pickups after `AddRows` also depend on that order: `first[0]` for `name1Edit_` and the `second[0], second[1], second[3], second[5], second[4], second[2]` shuffle into `secondPersonEdits_`. Keeping the order means those indices still point at the same fields. The visible texts stay as they are too, including the existing "retirment" spelling, because this is a rename and nothing else. A couple of the new rows run long, so I wrap the member pointer onto its own line to keep within the line length.

The same convention should hold across the app, so the income, taxes and expense category pages get the same treatment. Their rows also become field names with "Label" suffixes, and their group boxes and menu commands get descriptive names. Renaming here in isolation would leave the pages inconsistent.

The risk is anything that looks widgets up by their old names. That means `findChild` calls, existing tests, style sheets, or saved settings keyed on object names. I still need to search the project for string literals like "Edit", "Label", "CheckBox2" and "Memo1" and update each hit. This page keeps its widgets in members like `name1Edit_`, `name2Edit_` and `secondPersonBox_`, and the signal connections use those pointers, so its own behaviour should not depend on the names. Other code is what needs checking.

A test should build the page and confirm that each of the twelve edit boxes can be found by its field name. It should also check that editing one changes the matching `PlanRecord` field, so a swapped name pair like `PensionAge2` and `SocialSecurityAge2` would be caught. It should check that each label is found by the field name plus "Label", and that "SecondPerson" is a checkbox that still toggles the second person's edits. Finally, it should confirm that no two children of the page share an object name and that the tab order through the rows is unchanged.